The week model has no way to present itself in a window. We need the week opened in a week window modally, with the window freed once the user closes it. While the window is open, other code must be able to find it through the week, for example to refresh it. It must not be reachable afterwards.

Today TTyzden already takes an EventEditorFactory for editing entries. It has nothing for showing the week itself, and it keeps no pointer to any window. I plan to follow the editor pattern. The week gets a WeekWindowFactory from the caller, builds the window, calls Ukaz on it with itself, and owns it through a unique_ptr local to the call, so the window is freed when the modal call returns. If the factory is empty or returns null, the call simply does nothing.

The pointer kept in okno_ must never outlive the window. Ukaz can throw, so I clear it with a small scope guard rather than a plain assignment after the call. The header also needs the IWeekWindow include, the okno_ member, and the Okno accessor.

Tests should use a fake window and check three things. Okno is non-null and equals the fake during Ukaz. It is null after a normal return and after a throw. An empty factory leaves Okno null.